Formatting and parsing decimal text goes through one global buffer, and that buffer holds both what FormatDecimal returns and the text ParseDecimalItem reads. A result is only good until the next call of either function. Two calls in the same expression, or calls from different threads, overwrite each other's text. The formatter and parser should each keep their own text per call, so they can run on any thread at the same time. The format stays as it is: at most 20 characters plus the terminating zero, and input is cut to its first 19 characters.

Right now decimalTextBuffer is a global array of kDecimalTextSize (21) chars. FormatTruncating writes into it, and FormatDecimal and FormatFixedPoint hand back a pointer into it. ReadIntoBuffer copies up to kDecimalReadLimit characters into the same array, and ParseNearest reads from there. So every returned pointer is shared state. A caller who keeps a pointer across another format or parse call, or who formats on a second thread, gets its text overwritten. The header comment even admits the text is "valid until the next call of either".

The fix I'd pick is to return the text by value in a small struct. It wraps a 21-char array and has a c_str() accessor, so callers that used to take a const char* only need to add .c_str(). A thread_local buffer would stop the cross-thread clobbering, but two formats in one expression would still collide. A std::string would allocate every time and drop the fixed 20-character shape. The internal helpers FormatOutsideDomain, FormatTruncating and ReadIntoBuffer each take a char* buffer, and ParseNearest a const char*, instead of touching the global, and the global's definition is deleted. ParseDecimalItem keeps its read buffer as a local. The rounding mode is still set through fpu::ModeScope, so whether the FPU control word can be changed safely from several threads still needs a look.

Callers have to change to .c_str(). That includes the QString::fromLatin1 calls on the defaults page, the fuzz-style CheckFormatsBack, and the tests, where STREQ and strlen now take .c_str(). I need to watch for temporaries: taking c_str() of a returned struct and holding the pointer past the end of the full-expression would dangle. That's why CheckFormatsBack stores the struct in a named local first. The tests should pin down the same texts as before: "-0", "20", "-10", "1.499999999999999998", and the limit of at most 20 characters.